Code that lays out tiles sometimes needs to know how wide a seat's tile is at the current scale without disturbing the table's stored tile size. Today the only way to get that width is to set TileW/TileH, which overwrites state that other layout may rely on. The width should be obtainable on its own.

Right now SetTileSize and SetTileSizes are the only entry points. It checks that the seat is in 0-3, builds a DesignScale from table.ScaleX/ScaleY, looks up the design size for the TileUse, and writes the scaled width into TileW[seat] and the scaled height into TileH[seat]. A caller that only wants a width for some use has to change TileW/TileH, and probably restore them afterwards. I'll add a read-only query in this header that takes a const TableState and returns the scaled width as int16_t, or 0 for a seat outside 0-3, because there is no tile size to report. SetTileSize then fills TileW by calling it, so both paths round the same way.

The header gets <cstdint> for int16_t. The test should set TileW to a sentinel and query the width for a small-screen left-river seat. It should check the scaled value, 37.5 rounding to the even 38, and check that TileW is still the sentinel. Other callers that change the size only to read it back still need a look.